The Settings window shows raw engine error text to users. The last-error line and the helper badge print strings such as "write failed: The operation couldn't be completed. (Brevanto.SMCDriverActor.DriverError error 0.)", "register failed: Operation not permitted", or a CSV export failure that includes a temporary file path. These read like log output, not guidance. Failed fan writes, failed fan restores, failed exports and helper install or connection problems should each appear as one plain sentence that tells the user what to do. Texts the engine already writes as full sentences should stay as they are.

Right now `presentLastError` wraps the engine's string with `qstring` and shows it unchanged. `presentHelper` does the same with `state.reason()` for an unavailable helper. Whatever the driver actor or exporter puts into those strings reaches the screen: Foundation error domains and codes, file paths, errno text. The existing test even checks that "write failed: <b>no helper</b>" comes through verbatim. The wizard has the same problem in its helper page and login-item switch, so this is a wider cleanup. Plain, fixed wording should live in one place and every presenter should call it.

I'm adding a shared ErrorMessages component. In this presenter, `presentLastError` calls `ErrorMessages::lastError` and the badge calls `ErrorMessages::helperUnavailableReason`, the same function the wizard's helper page uses. That way the settings badge and the wizard page can't drift apart. Each presenter could match strings locally, but three views would end up with three sets of wording.

The mapping works on the engine's prefixes: "write failed:", "restore failed:", "CSV export failed:", "register failed:", "helper handshake failed:". Anything after the prefix is detail for the log. There are two exceptions. "write failed: fan-control helper timed out" is a sentence the engine writes itself, and it is already readable, so it must stay as written rather than collapse into the generic fan-write sentence. "cannot open AppleSMC" is also kept as written for the badge. Last-error text with no recognised prefix should keep showing as it did. That is why I'm changing the old case to plain "<b>no helper</b>": it still shows verbatim, while a "write failed:" prefix would now be rewritten. For helper reasons, the wizard side expects an unrecognised reason like "<b>something</b> else" to become a generic unavailable sentence. That rule belongs to `helperUnavailableReason`, and the settings badge inherits it.

The strings carry curly apostrophes (\u2019) from Foundation's "couldn't" messages. Matching has to key on the prefix, not on the tail text, or these would slip through. The export case includes a path inside quotes and a trailing errno message. Neither should leak to the screen.

The tests should pin down several things. A table test checks that `presentLastError` maps each prefixed engine string to the matching `ErrorMessages` sentence and keeps the helper-timeout text exactly. Two extra badge cases check the literal register and handshake sentences. Writing those out in full in the test catches accidental rewording. The basic cases stay in place: visibility, and nullopt hiding the section. This test file needs the ErrorMessages header, and so do the presenters. The wizard tests change alongside to expect the login-item sentences instead of raw paths.